The keyboard-use tests describe the sign-in view and the signed-in menu as they were before two things were added. The sign-in form now has a "비밀번호를 잊으셨나요?" link and an "이메일로 계정 만들기" link, and the menu has a "비밀번호 변경" item. The tests must expect these stops in the right order, so that keyboard users can be shown to reach every control.

kSignInStops lists the focus stops the sign-in view should visit in order: the ID/email field, password, show-password, 로그인, the four social sign-in buttons, and 메뉴. The forgot-password and create-account-by-email controls now sit between 로그인 and the social buttons, so any walk using this list fails as it stands. I'm inserting both names after "로그인". The table is getting long, and clang-format's column alignment would scatter the names across lines. I'm wrapping it in clang-format off/on so the rows can follow the logical grouping: form fields, account links, social providers, menu.

In the menu test, the walk after F10 expects 이용권, 연결한 로그인 계정, then 로그아웃. "비밀번호 변경" now sits before 로그아웃, so it goes into the expected walk. The check that Down arrow wraps back to 이용권 relies on counting presses. With four items, one press from 이용권 lands on 연결한 로그인 계정, and three more are needed to wrap around, so I add one extra Down. Together the two tests pin the exact order of the new stops and confirm that menu wraparound still works with four entries.